Pages found by the sequential scans are recorded under whatever file id their own page header claims. When a header is damaged, zeroed, or left over from another database, the page gets filed under the wrong file. Later lookups by (file, page) then miss it or land on something else. This affects pages of the primary file and pages of secondary files alike. Each scanned page should be addressed by the file it was actually read from, at its position in that file, no matter what its header says.

Today MapOldFile reads the file id at kFileIdOffset from each page header and stores it in the PageListEntry along with the loop index i and the page type. MapNewFileIam does the same for IAM pages. The page number comes from where the page was read, but the file id comes from the header, so one entry can mix two sources. If the header's file id is zero, garbage, or belongs to a page copied from elsewhere, the entry points at a file the page never came from. Both scans run over the primary file, so the file id they should record is always 1. I'll add a kPrimaryFileId constant for it and use it in both places instead of reading the header.

MapSecondaryFile is harder. When useRowFileId is set, the row already gives a trustworthy id and nothing changes. Otherwise the file's id is only learnt during the scan: row.fileId starts at 0, and the first data page whose header file id is greater than 1 sets it. Pages scanned before that point, and stray pages afterwards, keep their own header id. Several such entries can then disagree for one physical file.

I could do a pre-pass to find the id first, but that reads the whole file twice, which is costly for large files. Instead I'll record where each entry goes: a pointer to the map (objectPageMap or dataPageMap), the objectId, and the index within that object's list. After the scan, if row.fileId > 1, I'll overwrite the fileId of every recorded entry. Storing an index rather than a pointer matters, because later push_backs can reallocate the vector. A pointer to the map itself stays valid, since these are members and objectPageMap[objectId] keeps the same key. A page that is both a mapped system object and a data page adds two records, which is fine.

Edge cases: if no data page ever shows a header id above 1, row.fileId stays 0 or 1. In that case the entries keep their header ids, because there is no better answer. When useRowFileId is true, no records are collected, so the vector stays empty and the fix-up does nothing.

Tests should cover three cases. First, a primary file whose page headers carry wrong file ids: every entry in objectPageMap and iamPageMap should have file id 1 and the correct page index. Second, a secondary file scanned without a row id, where the first pages have a zero header id and a later data page has, say, id 3: every resulting entry in both maps should carry 3. Third, the useRowFileId path should still use the row's id. Callers that might have relied on the header id, for example to spot foreign pages, probably need a look.